A few lines in the sources are wider than the project's column limit, and some include blocks are out of alphabetical order. The benchmark's result check in Medir is one of the long lines. This should be tidied to match the house style so that the formatter leaves these files alone, with no change in behaviour.

In Medir, after the timings are printed, one long if condition checks that the fast and reference searches agree. It compares r.final with fin->final, ref.Movimientos with t.Movimientos, and Rejilla(ref) with TextoRejilla(t.Matriz, ""). The line runs well past the width the rest of the file uses. I am breaking it after the second || so the grid comparison sits on its own continuation line, lined up under the first operand. That matches how the long fprintf call just below is already wrapped. The clauses and their order stay the same, so short-circuit evaluation is unchanged.

The same cleanup touches other files. EscribirImagen and GuardarImagen get their parameter lists rewrapped, and in one file convertir.h moves up so the includes are sorted. None of this changes meaning. There is nothing new for a test to pin down. The build should still compile cleanly, and the benchmark should still report a mismatch exactly when the results disagree. Running the formatter afterwards should produce no further changes.